The version/about window can only be dismissed by clicking (for example on its black border), so a keyboard user has no way to close it. Pressing Escape with no modifiers should close it the same way a click does, while every other key behaves as before.

TVerForm currently closes itself only through mousePressEvent, which accepts the press and calls FormDeactivate. There is an eventFilter too, probably for clicks on child widgets, but nothing handles keys. So pressing Escape does nothing useful. The fix is a keyPressEvent override that calls the same FormDeactivate path, so the close logic lives in one place. I compare modifiers against Qt::NoModifier exactly, so Shift+Esc or Ctrl+Esc are not taken over. Every other key goes to QWidget::keyPressEvent so default propagation stays intact. I need to add the QKeyEvent include, and the header must declare the override. This is alongside wider keyboard-shortcut work on the main form.

One edge case needs checking. The window has to actually hold keyboard focus when shown, for example through its focus policy or by activating it. If a child label takes focus, the key should still propagate up to the form, but I should confirm this. A test should cover three things. A plain Escape calls FormDeactivate. Escape with a modifier does not. Another key such as Enter leaves the form open.